A database file that an earlier version of the program left in write-ahead-log mode does not open once its folder has become read-only, for example on a read-only share or mount. No log file lies beside it. SQLite refuses to read it because it cannot build the log's index. Such a file should open for reading like any other database in a read-only folder, and changes to it should be refused in plain words.

Today `openOnce` maps the file header and records the device and inode. It then opens the file through QSQLITE with the plain path and calls `chooseJournal`. A file whose header byte 18 is 2 is marked for the write-ahead log. Opened normally, SQLite wants the log and its shared-memory index. In a read-only folder with no `-wal` file, neither can be created, so the open or the first read fails. Nobody can be writing such a file there, because no log could have been made. So the file is safe to read exactly as it stands.

I will open it as an SQLite URI with `immutable=1` and the options QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. That skips locking and the log altogether. The condition is narrow: `m_readOnlyPlace`, the header mapped with byte 18 equal to 2, and no `-wal` file beside the path. If a log exists, the normal path still applies. The URI is built from `QUrl::fromLocalFile` on the absolute path and fully encoded, so spaces and other odd characters survive. This needs the QUrl include. In this case I also skip `chooseJournal`, since switching the journal would try to write. I keep the busy handler and the schema read, so a non-database still fails early.

The test should gain a data row. It first confirms that saving leaves the header at the rollback value 1. For the row `markedForTheLog`, it then sets WAL mode through a separate connection and checks that the header reads 2 and that no engine files remain. Finally it makes the folder read-only and expects the form to open for reading and to refuse a change before anything is typed.